A table edited by hand can be lost without warning. Closing the window by the title bar, the window system or Beenden does not offer to save it first. The caption also never names the pulse file the table came from or was saved to. Closing should offer to save a hand-edited table, asking once rather than twice, and the caption should show the file's name.

Today Form_aktiv sets the window title once from form_caption. Nothing records which table counts as kept, so the form cannot tell a hand edit from a freshly opened or picked table. BendeClick asks "Programm beenden ?" and then calls close(), and other ways of closing ask nothing. I am adding a kept_ copy and a pulse_file_, set through Keep_table, with Show_caption building the title. So Form_aktiv drops the fixed setWindowTitle and calls Keep_table({}) once the start-up table is loaded. CBchange does the same after a pick, and opening or saving a file passes its path.

The save question belongs in closeEvent through May_close, since the title bar bypasses BendeClick. When Table_changed_by_hand() is true, BendeClick just calls close(), so the user gets a single question instead of a quit prompt followed by a save prompt. An emptied table holds nothing to lose. Tests should check that no prompt appears after open, save or pick, and exactly one appears after an edit.